The profile code's formatting drifts from the project's clang-format style. Some declarations are wrapped though they fit on one line, others run past the column limit, and short helpers are squeezed onto single lines. Bring the header, its implementation and the tests into line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the header, the Profile_Write_String declaration is split across two lines even though its three string_view parameters fit within the column limit. The Profile_Text_Apply declaration is the opposite case: it is one long line that goes past the limit. The other touched files have the same kind of drift. The IsLead, IsTrail, LowerAscii and ReadResult helpers have their bodies on the same line as the signature. Some test lines, such as an EXPECT_EQ on file contents and a for loop calling Profile_Write_String, run too long. A trailing comment after a symlink call is also not aligned with the comment on the line below it.

I am only reformatting the way the configured formatter wants it, so nothing else has to change. I put Profile_Write_String on one line and wrap Profile_Text_Apply's second parameter so it lines up under the first. Short functions get their bodies on their own lines, and I wrap or realign the long test lines. Signatures, string literals and logic stay exactly as they are. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing new.